The comment above the worksheet Scanner says it gives up whenever in doubt, but it never says what it gives up on. Anyone changing the scanner, or wondering why a part fell back to expat, has to read the whole class to learn this. The comment should list those cases.

Today the comment on Scanner promises that a part it reads to the end is one expat reads without complaint, with the same events in the same order. It stops there. It never names the inputs that cause Result::GaveUp. A reader cannot tell from the comment whether a DOCTYPE, a non-UTF-8 encoding, a character reference or a deep nest is handled or refused. So they have to trace every check in the class. I want to add one sentence listing those cases, so that the promise and its limits sit together.

The risk is getting the list wrong, so I need to check each item against the class itself before I write it. That means the XML declaration checks (version 1.0, UTF-8), name characters limited to ASCII letters, digits and _ : - ., the five predefined entities, ]]> in text and -- in comments, mismatched end tags, and duplicate attributes or more than kMaxAttributes of them. It also covers what is allowed around the root element, the depth limit tied to expat, and a truncated part. I will point to kMaxAttributes by name rather than repeat its value. This is a comment-only change, so no behaviour changes and no new test is needed. Any tests that already cover the give-up cases should still line up with the list.